The sound-scheduler tests set each request timer on its own line, one after another, and check related timers with a separate assertion each. The two tests that do this most are the test for due requests starting in priority order and the test for only the touch timer counting while a line plays. When one of these checks fails, the report gives one scalar at a time, so you do not see the whole set of timers side by side. I want each group of timers set together and compared as a group, so that one failure shows every value at once. The behaviour tested must stay exactly the same.

In the priority-order test, all six request timers (idle, new setting, shake, touch, setup, login) are set to 1, one line per timer, before 20 ticks run. In the touch-timer test, touch, shake, login and new-setting are each set to 4, and after two ticks five separate EXPECT_EQs check that touch went down to 2, the others stayed at 4, and idle kept the value saved before the ticks. Then, after the tick that returns 2, three more checks confirm that login, shake and new-setting reached 3. If one timer is wrong, gtest prints a single mismatch. What I want is to see the state of all the timers at once, because the scheduler's rule is about how they relate to each other.

Here I use chained assignment for the setup and compare std::vector<int> values for the checks. Several other test files are getting the same kind of consolidation with vectors, pairs and tuples. I choose vectors here because all the values are ints. The order inside the expected and actual vectors has to match exactly: touch, shake, login, new-setting, idle. For the later group it is login, shake, new-setting. Putting idle in the expected vector works because it is a local int that I capture before ticking. The vectors need <vector>. It is probably already included, but I should check. Both vector expressions need parentheses so the braces do not break the macro arguments.

The numbers, tick counts and Run/Tick expectations stay as they are, so the tests pin down the same behaviour as before. While a line plays, only the touch timer counts down. Idle does not move. On the first free tick the touch request is due and the others each drop by one.